The scroll camera code, and the scroll drawing and test code that go with it, do not match the project's current formatting style. They have one-line function bodies, if/else branches on the same line as their conditions, namespace-closing comments with extra padding, and long expressions wrapped differently from how the formatter lays them out today. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later real edits don't pick up unrelated whitespace noise and the formatting check passes.

In this file, `limit` clamps a value to the range from -speed to speed, and it is written as a single-line function. The region checks in `follow_scroll_camera` put each branch on the same line as its `if` or `else if`. The anonymous namespace ends with a comment padded by three spaces. The formatter's current rules probably put function braces on their own lines, move statement bodies under their conditions, and use a single space before trailing comments. So running it over this file gives exactly this reflow. The other scroll files need the same treatment: the `window_fits` expression and the namespace comment in the drawing code, and in the tests the trailing comments, `model_mod`, `model_clamp`, the nested ternary in `make_graph` and the long `ASSERT_EQ`.

I am running the formatter rather than hand-editing, because hand edits drift from whatever the configured style is, and the whole point is agreement with the tool. I am not reordering any conditions or touching the logic. Splitting an `if`/`else if` chain onto several lines keeps each `else` bound to the same `if`, since there are no braces added or moved that could rebind it. The regions the tests mark with `// clang-format off` stay as they are.

Nothing semantic changes. In the camera, the first region moves the view only when the plane leaves it. With no first region, the camera follows to centre. The second region either forces the view back inside or caps the movement at `SCROLL_SPEED` when the speed is above zero. The existing model-comparison tests should pass unchanged and are enough to confirm this. A second formatter run should produce no further changes.